Directories made during an install are recorded only after they exist. If the run is killed or the record write fails partway, folders can be left on drive C: with no entry in the uninstall record, so uninstall cannot remove them. Each new folder should be on record before it is created.

Today MakeDirectoryPath walks up from the full path, collects the missing directories, creates them parents first, and returns the ones it made. The callers in InstallEngine::MakeDirectory and MakeShortcut only call RecordFolder on that list after the whole call returns. A failure in between, such as a record write error or a kill, leaves real folders that were never recorded. I want an optional callback, beforeMake, that is called with each directory's path just before CreateDirectory. If it throws, the throw propagates and stops the rest. A callback fits better than asking callers to compute the missing set themselves, because the walk already lives here. It defaults to empty, so other callers are unaffected, but both InstallEngine sites switch to it.

Recording first means a folder can end up recorded but not made. So I narrow that gap. If a file is found in the way during the walk, nothing is made and the result is empty. If a create fails and the directory still does not exist, I stop, since nothing beneath it can be made. Failures are still not reported. A test should freeze the record at chosen steps and check that everything new on C: is on record.